The installed folder ships a Tutorial.dbf that has the right layout but no records, so the tutorial has nothing to show. The build should fill it with one record per tutorial step, taken from the step pages kept in the source data. The shipped-data test must expect those records.

Right now the templates writer creates Tutorial.dbf, builds its index and closes it without appending anything. The shipped-data test matches that by expecting the Tutorial layout line with zero records. I want the tutorial written on its own: one record per step, STEP counting up from 1, and the step's HTML text in MEMO. The data tool then needs to read the steps folder, which means it takes that folder as a second argument in the normal mode.

For the test, I don't want to hard-code a step count that drifts each time a page is added or removed. I'd rather count the .html entries under data/tutorial in CORRINDEL_SOURCE_DIR and expect that many records. Other files in that folder must not count, so only the .html extension qualifies. The data tool sorts the files by name, but the test only pins down the record count, which doesn't depend on order. The memo contents are left unchecked here.